The simulator cannot yet play two things a real module does on its own. It cannot push a log record at the moment it happens, outside any request. It cannot show its own fault states either: a general error, or the SIM refusing its PIN. So driver code that must react to these cannot be tested against the simulator. The simulator should be able to produce both, in the same form the module uses, so tests can cover them.

Today the simulator answers requests. Event log records come back as 0xA3 answers whose first 48 bytes are enciphered, but only when asked for. A live record from a real module arrives unprompted, as an answer of its own. I want sendLiveLogRecord to queue it on the simulated clock instead of emitting it inline. That keeps the ordering realistic, and a test can check that nothing reaches the sink before clock.runUntilIdle. The record should take the next sequence number, (seq + 1) & 3, and reuse the existing log-record encipherment, so the test can decrypt bytes 2 to 49 and read the fields back.

For the module's own indications I plan setError and setSimPinRefused. An error must set kFlagError in the flags byte but not kFlagLocked, because the driver would otherwise read it as a wrong password. The SIM refusal shows as bit 7 of the control word in the 0x8A read, which the test takes to be answer byte 5. That bit should be ORed into the outgoing answer only. The stored value from krd2cr() must keep bit 7 clear, so a later write-back by the driver does not carry the indication along. The tests should also check that clearing the error drops the flag from the next answer, here a plain 0x41 exchange.